The Qt monitoring page is only a bare value grid. It needs to become a full page: the device labels redrawn from each monitoring record, a log, copying the IMEI, and the IMEI also shown on the cloud page. Today the name for the page's text set gets in the way.

Right now refreshMonitoring returns a struct called MonitoringPage. It holds the ordered control/text pairs for one record. LCURRENTOP is left out when the profile is above 5, so that label keeps its text. I am about to give the form a real monitoring page widget, and that widget class naturally wants the name MonitoringPage. The form header will forward-declare that widget and also include this header to use the texts type. Two different things sharing one name would read confusingly, and probably become ambiguous wherever both namespaces are in scope. I rename the data struct rather than the widget. The widget matches the page on screen, while the struct is only the texts the page shows, so PageTexts describes it better.

Behaviour does not change. The refreshMonitoring declaration, its definition and its local variable, and the MonitoringTexts tests all take the new name. The form's new helpers, showMonitoringTexts and monitoringTexts, will use it too. The existing PageShowsEveryLabelInOrder test still covers the label order and the omitted entry for profile 6. It needs only the type name updated.